The editor's preview canvas is reachable only through a process-wide global that the canvas sets on itself. Anything can reach it this way, and it outlives the window it belongs to. The editor frame's menu handlers and the gallery settings all read that global. Other windows, such as the gallery and properties panes, also depend on the preview existing.

The preview should belong to the editor frame that creates it, with no global pointer left. Windows that share the preview's GL context should reach it through their owner. Behaviour without a GL display must stay as it is today.

Today every preview-related handler in the editor frame goes through g_canvasMain. This covers OnPrimitive, OnBackground, OnLighting, OnEnableGLSL, OnResetView, ReleasePreviewModel, LoadPreviewModel and UpdateGallerySettings. Each checks the global for null and forwards the call, and some fall back to a canvas-less path: CRenderState for GLSL, CModelManager::FreeAll for releasing the model. The global is declared in the selection header next to the selected-shader pointers, and the canvas's constructor fills it in. Nothing ties its lifetime to the frame. The tests read it directly too.

The fix is for EditorFrame to keep its own m_previewCanvas, set in CreatePreviewPane right after the canvas is created and only when PreviewCanvas::IsDisplaySupported() holds. Every handler then checks that member instead. The null checks and the else-branches stay exactly as they are, so a frame without display support behaves as before. I could have kept the global and just assigned it from the frame. But that leaves the shared mutable state in place, and it does nothing for the gallery and properties frames. Those are built in CreateDocking before the canvas exists, and they need its GL context.

For them I'm adding a main-context link member, m_mainContext, which the frame passes as an IMainGLContext pointer, or nullptr when there is no display. Its target is set once the canvas is created. The canvas's resources listener, which poked the gallery directly, goes away. Instead ReplacePreviewResources and ReloadChangedFiles emit a resourcesReplaced signal on the document, and the gallery can subscribe to that.

Since handlers now capture this, the document's signal connections are stored as ScopedConnection in m_connections. That way they are dropped with the frame rather than firing into a dead object. The dataChanged handler used to capture nothing and read the global. It now captures this and calls m_previewCanvas->RequestFrame. Ordering matters here: the docked windows are made and destroyed before the canvas, so they must reach it only through the link and never hold a raw pointer. Remaining uses of g_canvasMain elsewhere, such as in page code or the texture preview, still need a check once the global's definition and extern are deleted, because the build will flag them.

The tests switch to helpers, PreviewOrNull() and Preview(), that go through the editor frame. Tests should confirm that --shape still sets the primitive on the frame's preview and checks the matching menu item. The measure-argument case should still see frames drawn and timer ticks advance. Tint and pixel checks should read from the same canvas the frame owns. It is also worth confirming that toggling lighting or GLSL still updates the gallery's settings.